Two test files each carry their own copy of a helper that sets or clears a folder's immutable flag, and the copies have already drifted: their comments differ. Both test files should use one shared helper, so the behaviour stays the same everywhere and is kept in one place.

Today this report test file and a trace test file each define a local setImmutable(folder, on). It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns false where the file system or the rights do not allow it. The bodies are the same. The comments are not: one says nothing can be created, the other also says replaced or removed. That mismatch is the drift I want to stop. I'll move the function into a shared header, immutablefolder.h, include it in both test files, and delete both local copies. The name and the bool return stay as they are, so existing calls don't need to change.

The shared version should keep the fuller comment. The tests probably skip when the call returns false, for example on tmpfs or without CAP_LINUX_IMMUTABLE. That behaviour has to survive the move unchanged. Once the helper is gone, these files may still include system headers for open and ioctl that they no longer need, and those are worth checking. The build needs the new header or its source on the tests' path, which still needs a look. Both suites should still compile and their immutable-folder cases should behave as before.